A dump replaces text/script.txt with no copy of what was there before. Someone who has spent hours editing their script loses that work to one careless run. I want each dump to keep the previous script as a whole backup beside it. Interrupting a run, or having its writes or reads fail, must never leave a torn backup or a growing pile of stray files in the text folder. A later clean run should leave exactly the script and its backup.</reasoning_effort>

The interrupted-run test kills the tool at moments spread over the whole dump, or makes its writes or reads fail. For each case it checks that the script is either the old one or, once past the rename, the whole new one. Today the only names it allows in the text folder are script.txt and script.txt.tmp. The temporary file is dropped from that set when the run exits with a handled failure. After a final good run, only script.txt may remain.

I plan to keep the prior script as a backup. Copying it straight over a single backup file would let a kill mid-copy leave a torn backup. So I stage the new backup under its own fixed name and move the old one aside under another, and a run can be killed while either exists. I also want a lock file, so two runs cannot step on each other. Timestamped backups would be simpler, but they pile up. Every extra file keeps a fixed name, so nothing accumulates.

The test should pin down several things. If a backup exists, it must be a whole earlier script. Every run starts from the old script and ends with the old or the new one, so the backup must equal one of those two. The set of allowed names grows to the backup, its two staging names and the lock. A handled failure must still clean up the temporary file and the lock. It may leave the staging files, probably because it fails before or between them. The closing clean run must leave exactly script.txt and script.txt.bak. That proves a later good run clears out anything a killed run left behind.